Under Wine, when a POSIX parent hands a Windows run a disk file as standard output, the program cannot identify that file. So a member with the same name can overwrite the log the run is writing to. Such files, including those opened by the command prompt's `> log`, should be refused as on POSIX.

Today InspectHandle asks GetFileInformationByHandle about a disk handle. When that call fails, it gives up and reports the handle as PathKind::Other with no identity. A standard stream that Wine inherits from a POSIX parent fails exactly that way: the system will give its file index but not its volume serial or the rest. No sharing rule covers such a file either, so nothing stops a member from replacing it. I plan a fallback for disk handles that reads FileIdInfo and FileStandardInfo through GetFileInformationByHandleEx. It builds the identity from the volume serial and the low 64 bits of the identifier, and fills in kind, size and links. I'll declare it in the Windows internal header, next to the other helpers there.

The volume probably comes back as 0. So IsIn has to match by file index alone when the protected entry's device is 0, instead of requiring an exact FileId match. The tests need to pin down four things: a `> out.log 2> err.log` run through the command prompt, with a member in different letter case; a standard output opened directly by the POSIX test; un-skipping the existing standard-output refusal test on Windows; and a `kel_unpack a.dat > log` run through the command prompt.